When a receptor's ACKSobre answers arrive out of order, an S20 rejection ("sobre already exists at the receptor") that is read before the "AS" for the same sobre gets lost. The later "AS" makes the outbound state show the sobre as received, and it settles the S20 alert, whether or not that alert was already mailed. An S20 whose code has tabs or newlines around it may also not count as an S20. An S20 should stand however the answers are ordered, because it means we cannot tell which sobre the receptor actually holds. Operators need that alert to stay open.

Today `OutboundOf` picks the receipt with a single SQL query. It orders rows by "status is AS, or BS with an S20 code", then by id descending. An S20 and an "AS" therefore rank equally, and whichever came later wins, so an "AS" read after an S20 hides it. The S20 test there uses SQLite's `trim`, which as far as I know strips only spaces, while `duties::HoldsAnotherSobre` is the rule the alerts go by. The two can disagree on a code like "\tS20\n". In `RecordAck`, an incoming "AS" applies `received.Settles` unconditionally, so it settles the `receptor_envelope_rejected` alert an earlier S20 raised. If that alert was still unmailed, the "AS" also marks it resolved, so it goes untold.

I'll move the reading of a sobre's ACKSobres into one C++ helper, `sobreAcks`, built on `duties::HoldsAnotherSobre`. It ranks an S20 above an "AS" above a plain "BS", and the latest row wins within a rank. It also reports whether any "AS" and whether any S20 is on record. `OutboundOf` takes its receipt and rejections from it, so the S20 stands whenever it was read. `RecordAck` calls it inside the transaction before inserting. It keeps the existing rule that a non-S20 "BS" after a received sobre raises nothing. It also drops the envelope-rejected settle when an "AS" arrives after an S20. Keeping this in one place rather than patching the SQL ordering means the state and the alerts cannot drift apart again.

The test feeds a "BS" with a blank-padded S20, then an "AS". It runs once with the alert unmailed and once with it marked notified, on a second sobre. It checks that the "AS" raises no alert and that the state stays "sent" with receipt "BS" and the S20 rejection. It also checks that exactly one alert for that subject stays unsettled and either unresolved or notified.